The SdkInitialise.OnceAndSettingRules test claims that a selector exists from Initialise on. But if CreateSelector returns null, the test silently skips its checks and still passes. The test should fail outright when no selector is created, so that regression gets caught.

Right now the test calls QuexwayCreator::CreateSelector() and wraps every check in an if on the pointer being non-null. The comment says a selector exists from Initialise on, yet a null result counts as a pass. The checks that Select(&events, 0) returns nullptr and that GetLastError() reports QX_ERROR_DISCONN are then just skipped. So the guard hides exactly the behaviour the comment claims to verify.

I'll replace the conditional with ASSERT_NE(selector, nullptr) and run the rest unconditionally. I use ASSERT rather than EXPECT because dereferencing a null selector would crash, and ASSERT stops the test first. This is the last block in the test, so returning early skips nothing else. The existing expectations and the delete stay as they are. If this test currently passes only because the guard swallows a null, the hardening will expose it, and that is the intent. No other code needs to change for this.